Several command files no longer match the project's formatting style. In this one, the key construction in AnalyseOne is split over two lines although it fits on one, and the long printf argument list in AnalyseAll has a line that runs past the column limit. I want the file to look the way the formatter lays it out, so a formatting check passes and later diffs show real edits. Nothing it does or prints should change.

AnalyseOne builds the SecurityKey with MakeSecurityKey(*code, static_cast<std::uint8_t>(market)) and breaks it after the equals sign, but the statement fits on one line within the limit. In AnalyseAll, the printf that writes each record starts its argument list with FormatStockCode(CodeOfKey(key)).c_str(), MarketOfKey(key) and then several fields of r on the same line, which makes that line too long. The following lines are packed unevenly. Other command files have the same kind of drift: the same key expression wrapped early, FormatStockCode chains that are too long, and the stock_code.h include out of alphabetical order. So the fix is to apply the formatter's layout, not to make a change by hand in one place.

This is whitespace only. I will join the key statement and refill the printf arguments, starting with the code and market and continuing in the current order up to r.latestWindows[3]. The risk is in the printf. The conversions %s, a run of %u, and %.10g must still match the argument sequence exactly, so I must not reorder, drop or duplicate anything while I rewrap. The lawStats loop and the newline stay as they are. No test needs to change. The CSV output of the all-securities and single-security analysis should be byte-for-byte the same as before, and a clean formatter check over the file should confirm the layout.